When an image or font path resolves to something that is not a regular file, such as a FIFO, the image item and the text item pass it straight to DirectFB's image provider or font loader, and opening it can hang the UI. Image and font loading should refuse anything but a regular file up front. The failure should then follow the existing path: the usual message, and no image or font.

Right now ImageItem::Update calls dfb->CreateImageProvider on strResolvedPath whenever pImageSurface is still NULL. TextItem::CreateFont calls dfb->CreateFont on strResolvedFontPath. Neither checks what the path actually is. DirectFB opens whatever it is handed. A FIFO with no writer blocks that open, so the item never finishes updating. The settings loader is being switched to a shared loader, BriskLoadIniFile, declared in BriskFiles.h alongside the readability check BriskIsReadableFile. It rejects non-regular files before anything opens them. I'll reuse that check here, with a size limit of 0 and a NULL reason, instead of writing a second stat check in this file. I'm assuming 0 means "no size limit". That needs a look in the helper, because image and font files can legitimately be larger than the INI limit the other loaders use.

In both places the check short-circuits ahead of the DirectFB call. A refused image takes the same branch as a provider failure: the same printf, then return FALSE. For the font, a refusal becomes DFB_FILENOTFOUND. The existing ret != DFB_OK handling then clears pFont and prints as it does today. The error string it prints probably comes from that result code. A test should create a FIFO using the Fifo test helper, point an image path and a font path at it, and check that Update/CreateFont fail with the usual messages and that ReaderBlocked stays false.